When the settings file cannot be written, for example on a full disk, the error only says "Unable to write to <path>", with no reason. The save also falls back to writing the file in place when it cannot write it elsewhere first. A failed save should leave the previous settings file byte-for-byte intact and leave no stray temporary file behind. The message should keep the path and add the system's reason, such as "File too large", so users can tell a full disk from a permissions problem.

Right now `ProfileFile::writeString` builds the new file contents in memory and saves them through a `QSaveFile` with `setDirectWriteFallback(true)`. When no temporary can be made next to the target, that fallback writes straight into the real file, so a failure partway through can destroy the old settings. Every failure throws `ProfileWriteError(path)`, and the message is just "Unable to write to " plus the path. The actual cause never reaches the user. The same thin message comes from the earlier read-only open of an existing file.

I want to save through our own `ReplacingFile` instead, which `SendRun` is also moving to for message.txt. It writes a temporary and renames it over the target only on success. Its device is expected to report the system's reason for a partial or refused write, which QFile's buffered path loses, and it exposes that through `errorString()`. Dropping the direct-write fallback is deliberate: keeping the old file whole matters more than squeezing the save through. `ProfileWriteError` gets a second `reason` argument. It appends ": reason" only when the reason is non-empty, and `path()` still returns just the path. I'll pass `file.errorString()` from both the read open and the replacing write. I also check that the byte count written equals `out.size()` so a short write counts as failure.

The existing failure test has to loosen from exact equality to a prefix of "Unable to write to <path>: ". A new test should cap the file size to 1024 bytes against an old file of about 2 KB. It should expect the message to end in strerror(EFBIG), the old bytes to be unchanged, and the directory to hold only the settings file afterwards.